The grid's in-place combo editors behave differently from one another. The plain combo moves through its items with the mouse wheel, tells the grid owner about chosen items (OnComboChange, OnComboObjectChange), typed text and list close-up (OnComboCloseUp), and auto-completes typed text from its items. The wide-text (Uni) combo does none of this. Neither combo respects the grid's MouseActions().CaretPositioning, which the text editor does. Both combo kinds should behave alike, and with CaretPositioning a click that opens an editable combo should put the caret at the character under the mouse.

Today TGridComboControl<Base> is a thin template. It only knows when a combo stays shown, which keys leave it, and how to move text to and from the cell. Everything else lives in TGridCombo, which is built on TPSGComboBox. TGridCombo's constructor connects QComboBox::activated to FireSelectionChange. It also overrides keyPressEvent to report typed text with index -1, hidePopup to fire OnComboCloseUp when the list was down, keyReleaseEvent to run Lookup, and wheelEvent to step the index. TGridUniCombo derives from TGridComboControl<TPSGUniComboBox> directly, so it gets none of this, although owners probably expect the same events from either kind.

The code itself suggests a fix: copy TGridCombo's overrides into TGridUniCombo. I'd rather move them up into the template, because both bases are combo boxes with itemText, itemData, lineEdit, currentIndex and so on. One copy then serves both, and TGridCombo shrinks to a constructor that only hides itself. Doing this in a template means every base member needs this-> or a qualified base name. It also means itemData(index).value<void*>() becomes .template value<void*>(). The hidePopup override calls Base::hidePopup, since TGridTextControl probably does not declare it. keyReleaseEvent likewise goes to Base::keyReleaseEvent, matching the old call to TPSGComboBox::keyReleaseEvent. keyPressEvent still chains through TGridTextControl<Base>, so the grid's leave-key handling is kept. The constructor becomes a real, explicitly defined protected constructor instead of an inherited one, so it can make the activated connection. lookupEnabled_ and Lookup move into the template's private part.

For caret positioning I override focusInEvent in the template. I first call TGridTextControl<Base>::focusInEvent so the usual focus handling runs. Then, if there is a lineEdit and grid_.MouseActions().CaretPositioning is set, I map QCursor::pos() into the line edit's coordinates. When the point falls inside edit->rect(), I set the cursor position with cursorPositionAt. Using the cursor position at focus time, not a stored click point, keeps this independent of how the grid opened the editor. The rect check matters: if focus arrives by keyboard while the mouse is elsewhere, the caret stays wherever loading the text left it. A non-editable combo has no line edit and simply returns.

Edge cases I keep as they were. The wheel on an empty combo computes index -1 from count()-1, and the check against currentIndex() stops it. Lookup is skipped after Backspace or Delete, when text is already selected, when nothing is typed before the caret, or when the grid's Lookup is off. Typed-text notification only fires when the combo is editable and visible and the text actually changed. For the Uni combo these behaviours now come for free. Whether its LookupHistory handling interacts with Lookup completion still needs a look. The header's comment on the template should describe the shared behaviour, and the declarations have to move from TGridCombo into it.

Tests should pin down caret positioning. For edNormal and edComboEdit, with CaretPositioning on and off, I set the cell text, move the real cursor over about the fourth character of the current cell, and click. The caret should then land near that character when positioning is on, and at the end of the text when it is off. I also add the two editable combo kinds to the test that checks the starting character reaches the editor. The test helper that reads an editor's text needs to learn to read a QComboBox through currentText.